The `listHints` test in `TestMainWindow` puts the main window on screen and waits for it to be exposed before it checks tooltip hints on the list views. This makes the test depend on a display and window manager, so it can be flaky or fail in headless runs. The test should check the same hints without needing a visible window.

Right now `listHints` appends a file row and an app row, calls `m_form->show()`, and blocks on `QTest::qWaitForWindowExposed`. Only after that does it take the `QTreeView` child, compute the centre of the visual rect for row 0, column 1, and send a `QEvent::ToolTip` `QHelpEvent` at that point, using `mapToGlobal` for the global position. The show-and-wait step is the only part that needs a real platform window. Under offscreen or headless platforms the expose wait can time out or behave differently, and then the whole data-driven test fails for reasons that have nothing to do with the hint text.

I want to drop the show and the wait. `visualRect` and `mapToGlobal` probably still give usable coordinates on a widget that is not shown, as long as the geometry is laid out. That needs checking, because if the rect comes back empty the row under the point may not be found. A cleaner approach is probably to make sure the view has a size, or rely on other setup, rather than polling for exposure. The test should keep asserting the same `QFETCH`ed hint text for each row, including the `<b>` escaping cases, so the tooltip content stays pinned and only the timing dependence goes away.